The main window has several rough edges. Under a dark desktop theme, the light theme text lands on our fixed light label and button colours and can hardly be read. The captions sit on top of the list and the second text box where they overlap, so they cover those controls. Qt's built-in texts, such as the input box's right-click menu, still appear in English in an otherwise Bulgarian program. The two-character input box counts a character outside the Basic Multilingual Plane as two, and it can split one when a paste is cut. All of these should behave correctly and be covered by tests.

Today `Paint` sets only the `Window` role to a fixed colour and turns on auto-fill. Text keeps whatever colour the desktop theme gives it. `ColouredButton` takes its face colour in its constructor. With a light theme this looks fine. With a dark theme the text roles are near white, and the fixed label and button backgrounds stay pale, so captions and button text vanish. The input box `text2_` is limited with `setMaxLength(kInputMaxLength)`. Qt counts that limit in UTF-16 code units. A character like U+1D7D3 therefore uses up both slots, and a long paste is cut wherever the count runs out, which can be in the middle of a surrogate pair. The logic counts code points, so the widget and the logic disagree.

For colour, I want `Paint` to take a background role and a text role. It should keep the theme's text colour when that colour is readable on the fixed background, and fall back to black or white when it is not. The contrast measure belongs in a small `contrast` unit so the test can use the same ratio and threshold. Buttons then get their face through `Paint` with `Button`/`ButtonText` and no longer through the constructor. Auto-fill moves to the places that actually want it: the window itself and the labels. I prefer this to hard-coding black text everywhere, because a theme whose text already reads well should be left alone.

For the input, a maximum length cannot count code points. Trimming in `textChanged` would lose track of what the user already had. So a validator should compare the text before and after an edit, together with the cursor position. It keeps the earlier text, then as much of the inserted run as fits, cutting only between whole code points. A third character typed between two existing ones is refused and the cursor stays where it was. A paste "98765" into an empty box keeps "98". "1" followed by a non-BMP digit stays whole. `setInputText`/`inputText` must round-trip such a character too.

The stacking problem probably comes from the order of creation: labels created after `List1` and `Text2` are drawn above them. The labels need to go beneath those controls. For the Bulgarian standard texts, Qt's own translator for Bulgarian has to be loaded at startup. Where that happens, and how the translation files ship, still needs a look.

Edge cases: the dark-palette test must restore the saved application palette right after grabbing the frame, or it leaks into later tests. It insets each control by 3 px so the button's darker edge line is not counted as text. The overlap test asserts that each label and its neighbour really intersect before it checks which widget `childAt` finds at the centre. Otherwise the check would pass trivially.

The tests should pin these down. At the centre of each label–control overlap, `childAt` must not return a `QLabel`. Under the dark palette, each of the three labels and two buttons must contain some pixel whose contrast against the background reaches `kReadableContrast`. The first action of the input's standard context menu must not be "&Undo" and must contain a Cyrillic letter. The input tests should cover a third character inserted between two, pastes that are cut on whole code points (including a non-BMP start followed by "yz"), and the `setInputText` round trip.